After the signaling connection receives one very large message, the process keeps holding the memory it used for it long after the message has been handled. Resident memory should drop back once a large object is done with, without slowing down ordinary small messages.

Today ReadWithinBudget checks returnedRawLists() and calls BuildWhole when the handler does not take raw lists. It then handles the object and calls Recycle, which only hands the zone back to the arena and empties the handle. The raw lists' bytes stay held until ReleaseReturned runs, so the receive buffer cannot move yet. Even if I asked the allocator to return free pages at that point, the large buffer would still be pinned. My plan is to make Recycle also call ReleaseReturned, so that a recycled object is fully finished. Build and BuildWhole use Recycle internally, in the middle of handling held bytes: BuildWhole releases them itself afterwards. So I will split the zone give-back into a private GiveBack for those two callers.

In the loop I record `large` before BuildWhole, because BuildWhole releases the returned lists and probably clears returnedRawLists(). After Recycle I call malloc_trim(0), but only for large objects, since trimming after every small message costs too much. If the loop returns early because HandleObject fails or the generation changes, no trim happens. That is acceptable. malloc_trim is glibc-specific, so the malloc.h include and non-glibc builds still need a look. Tests should check that Recycle leaves the raw lists released, that the small-value fallback in Build still returns a built object, and that BuildWhole still works.